Copies written by StagingWriters are flushed to disk every 16 MiB while they are being written, as well as once at the end. This is meant to keep each flush short under Wine, where the server does the flush and serves no window in the meantime. It costs many extra flushes on every large copy, and the per-copy data-only flush followed by one disk-cache flush for all jobs is the intended design. Each copy should be flushed once, after its bytes are verified and its time is set, and the header comment should say only that.

At present Copy keeps a running count in `unflushed`. Each time it reaches `kFlushStep` (16 MiB), the loop calls the private helper FlushData. After Verify and SetFileTime it calls FlushData once more, then clears delete-on-close. FlushData uses NtFlushBuffersFileEx with the data-only flag when `dataOnly_` was found at run time, and falls back to FlushFileBuffers if that returns a negative status. Where the call is missing it uses FlushFileBuffers alone. The header comment explains the 16 MiB stepping by how Wine's server fsyncs. I want to drop the stepping and keep only the final flush.

With only one call site left, the helper stops paying for itself. I'll inline its logic into Copy right before SetDeleteOnClose and remove `kFlushStep`, the counter, and the declaration in the header. The behaviour must stay exactly as it is. The data-only call is tried first. A negative result falls back to FlushFileBuffers, and a failure there returns GetLastError. With no `dataOnly_`, FlushFileBuffers failing also returns GetLastError. A non-negative status counts as success. The ordering matters too. The flush comes after Verify and the time stamp, and before the mark is taken back, so a failed flush still leaves the file to be deleted on close. The header comment loses its sentence about the 16 MiB steps and keeps the part about FlushDiskCache flushing the cache once for all jobs.

A test should show that a copy well over 16 MiB gets exactly one flush and still ends up complete, with the right time stamp. A failed final flush should leave no file behind. Both the data-only path and the FlushFileBuffers-only path should be covered. Small copies, which never reached the step, behave as before.